The paths page of the search window's configuration dialog, which is the page a new index opens with, gives no way to choose how the index splits words. Only the command line ("/Paths words") and the first-start question can switch between ASCII words and Unicode words. A user who works in the window should be able to make that choice on the paths page. A change should clear the words and tell the monitor. It should then explain that a reindex is needed and offer to run one. After the change, the window's own searches should split words the new way. Applying with no change must do nothing.

Right now the paths page of CConfigDialog edits only the include and exclude path lists. It loads them on the worker thread and saves them in one transaction when Apply runs. The word-splitting setting, SysSetting 15, can only be changed from the command line or through the first-start question in CScrying2App::AskForUnicodeWords. That code calls the older ChangeUnicodeWords, which reports through out-parameters. A user of the window has no way of seeing or changing the setting. For someone who indexes text in languages other than English, it is the setting that decides whether "système" or "пакет" can be found at all.

The plan is a checkbox on the paths page, loaded together with the path lists. The worker reads ReadUnicodeWords, and the reply sets both the box and storedUnicodeWords_. In Apply, I run the change only when the box differs from the stored value, so a plain Apply that leaves the box alone asks nothing and clears nothing. For the change itself I want one shared call, ChangeWordSplitting, which returns a struct with ok, changed, error and notice. The command line, the first-start path and the dialog should all use it, so they clear FtsWord, broadcast the change and phrase the notice the same way. AskForUnicodeWords moves to that call too. I could run the SQL inline in the dialog, but then the three places would drift apart, and the monitor would probably not be told consistently.

The change runs on the database worker because that thread owns the db. When it actually changed something, the worker also calls window->Screen().ClearCaches(), so the window's own searches stop splitting query words the old way. The reply goes back to the UI thread. If the change failed, the box returns to the stored value and a warning box says why. If it succeeded, the stored value is updated and, when there is a notice, OfferReindex shows it under WordsSettingText as the heading with a Yes/No question. A Yes starts a reindex as its own process or hands it to the monitor. A No leaves the reindex to the user. The notice should not say the monitor "restarted", since the monitor picks up the change live.

Edge cases. If Apply is pressed before the lists have loaded, it returns early, and that is fine because the stored value is not known yet. Toggling the box and back before Apply changes nothing. Going from Unicode back to ASCII has to work the same way: words are cleared again, and after a reindex the query "systeme" no longer matches while "syst" does. The monitor also needs to take the change at once. I'd add a monitor test that a file written after "/Paths words unicode" is split the new way, and that the reindex brings the older files back.

The window test should create a file containing accented and Cyrillic words and reindex in ASCII mode. It checks that "systeme" finds nothing, and that the checkbox is unchecked and sits inside the paths tab. Then it checks the box, applies, and answers No to the recorded message box. It should verify a single box with a YESNO button set, the expected heading, text that mentions "/Reindex" and not "restarted", setting 15 at 1, FtsWord empty, and a PATHS-CHANGE message with wParam 0 on the bus. After a reindex, "SYSTÈME", "systeme" and "пакет" must each find the file. Those strings are set directly in the line edit because typed keys are ASCII only.

The test then reopens the page and expects the box to be checked. It switches back to ASCII and checks the heading, reindexes, and expects "systeme" to find nothing and "syst" to find the file. Last, an Apply with no change must show no box and must leave FtsWord non-empty.